The GDI emulation builds a formatted call line on every path call (BeginPath, EndPath, AbortPath, CloseFigure, SelectClipPath and the path-consuming calls) even when the device context has logging switched off. That is wasted work on a hot drawing path. It also leaves it unclear whether calls the library makes internally, such as the path-to-region step inside SelectClipPath, stay out of the log. Call logging should cost nothing and record nothing while a DC's logging is off. Drawing results, error codes and path state must not change.

Each path entry point calls `d->record(callLine(name, ...))` as soon as it has resolved the DC. This happens in the shared `withPath` helper, in BeginPath, EndPath, AbortPath and CloseFigure, and in SelectClipPath after its mode check. `callLine` formats a string every time, whatever `d->logging` says. SelectClipPath already treats the flag as the switch for nested work: it saves `logging`, sets it false, calls `PathToRegion(dc)` and restores it. That only has the intended effect if the inner calls check the flag before recording. I still need to look at whether `record` checks the flag itself. If it does, the change only saves formatting. If it doesn't, internal calls leak into the log today.

I'll gate each call site with `if (d->logging)` instead of moving the check into `record`. A check inside `record` would still pay for building the argument string, which is the point of the change. A lazily evaluated record would be more invasive for the same result. The same one-line guard has to go everywhere `record(callLine(...))` appears. That includes the object and palette selection calls, the text calls, the printing and escape calls, and the region and clip calls, so that the whole library behaves the same way. I keep each guarded call in the spot where the unguarded one stands now. In `withPath`, the record still comes before the `pathDone` check. In SelectClipPath, it still comes after the invalid-mode rejection.

Tests should cover three cases. With logging on, each path call still produces exactly its line. With logging off, none of them add anything to the log. SelectClipPath with logging on records its own line but not the one from PathToRegion. Failure paths also need checking: `ERROR_CAN_NOT_COMPLETE` from EndPath and CloseFigure when no path is open, and the invalid-mode rejection in SelectClipPath. Their results must be the same whether logging is on or off.